The background line test checks only the bit-select and byte-shuffle colourings. A new colouring, which does the same look-up for two pairs at once using AVX2, needs the same check against the pixel model for every coarse and fine X. Parameterised cases should also carry readable names instead of bare indices.

Right now the test suite is instantiated with kBitSelect and kByteShuffle. Everything goes through EveryCoarseAndFineXMatchesThePixelModel, which compares the drawn line with the pixel model for each coarse X and fine X. I'm adding kWideShuffle to the BackgroundColouring enum. Its comment says it does the byte-shuffle look-up for two pairs at once. In the drawing code, each colouring class now supplies its own DrawRun, so the wide one can step through pairs in twos. That makes the edges worth testing: a run with an odd number of pairs, and runs that cross column 31 into the neighbouring table. Sweeping every coarse and fine X with the existing test should reach those cases, so I only need to add the new value to the instantiation.

The default gtest names are /0, /1, /2, which don't tell me which colouring failed. I'll pass a name generator that maps the enum's integer value to "BitSelect", "ByteShuffle", "WideShuffle", and include <string> for its return type. The array has to stay in the same order as the enum. One thing I still need to check is how the test handles a host that lacks AVX2, probably by skipping or falling back the way the byte shuffle does without SSSE3.